Several everyday actions in the main window have no test behind them. Pressing F2 on a row and typing a new file name should rename the file on disk at once. A name that is already taken should change nothing and overwrite no other file. Remove Tag should touch only the selected rows, and do nothing when none are selected. Reload Tag should bring a cleared row's values back. Ctrl+C should copy text inside an edit box, and copy the tag line when the list has focus. These behaviours break quietly, so tests should pin each one down.

The window tests already cover renaming by pattern, applying values from the first selected row, and copy, cut and paste of tags. The copy test puts focus in edPath and checks that triggering actCopyTag leaves the clipboard alone. It then focuses the view and triggers actCopyTag directly. That proves the action works, but not that the key reaches it. Nothing checks that Ctrl+C still copies typed text while an edit box has focus. Nothing checks that the same keys on the list produce the tag line. Both matter, because a shortcut with the wrong context either swallows the edit box's copy or never fires on the view.

So I am changing the copy test in two places. In edPath I type "typed", select it all, press Ctrl+C, and expect "typed" on the clipboard. Then I reset the clipboard to "untouched" and run the existing check that actCopyTag does nothing there. On the view I replace the direct trigger with a real Ctrl+C key click. The later assertion then covers the whole key path: the line ends with CRLF and contains the title cell.

For renaming in place I want a test that drives the real editor rather than the model. It selects the row, focuses the view and presses F2. It takes the focused QLineEdit, checks that it starts with the current file name, sets new text and presses Return. The editor commits through a queued call, so I need processEvents before asserting anything. I put this in a small lambda because I rename twice. The first rename, a.mp3 to c.mp3, should move the file, update the lcFileName cell and show "OK" in lcRename. The second tries b.mp3, which already exists. c.mp3 must stay, the cell must still read c.mp3, and b.mp3 must still carry title "B", so nothing was overwritten. I find the row by title rather than by index, because the list order is not something I want to depend on.

For Remove Tag, the edge case is an empty selection. With the selection cleared, triggering actRemoveTag must leave song1's title intact. With only the Song1 row selected, song1.mp3 loses its title, song2.mp3 keeps "Song2", and the lcTitle cell becomes empty.

Reload Tag is the follow-up. After the removal I call PreparePopup so the popup items are in their proper state. Then I trigger itmReloadTag and expect the cell to show "Song1" again. The comment should say why: reload shows the values the row's tag object still holds, not what is now on disk. Otherwise a reader might take it for a bug.

These tests rely on helpers the file already uses: TGuiFixture, WriteTaggedFile, MakeSongs, RowOfTitle, Cell, ReadTitle, FileExists and SelectRows. I should confirm that FileExists and WriteTaggedFile accept the arguments I give them. ShowAndPaint has to run before F2, because the view needs to be visible for editing to start. No production code in this file needs to change for these tests.